Look-ups and scans spend much of their time comparing keys, and every comparison inside the index tree calls back into the cursor's own key comparison, even for indexes whose keys already order as plain bytes. I want those indexes compared directly as raw bytes, while indexes that need real collation or a descending order keep today's comparison. Results must not change, only speed. The cursor should be able to say which kind its current index is. A test should prove that, for every index it calls plain, the cursor's comparison agrees exactly with byte order at every key length.

Today TreeOf always builds the TIndexTree with a lambda that forwards to cursor.CompareKeys, so compare_keys_ is never empty for a cursor's tree. Every probe of the binary search in CountEntriesBelow goes through the tree's CompareKeys, then the std::function, then the cursor. The CompareBytes fallback exists but a cursor never reaches it. For an integer key, or a flag and a name in a table with no collation, the cursor's answer is just byte order, so the indirection is pure overhead on the hottest path.

I'll give the cursor a KeysCompareBytewise predicate for its current index. When it holds, TreeOf passes an empty comparator and CountEntriesBelow, given a key, runs memcmp directly. I'll fold the tree's small CompareKeys wrapper into the remaining paths. I prefer this to special-casing key types inside the tree, because the cursor already knows the field types, the direction and the table locale. A descending name must answer false, and so must a name under a collation such as the German locale 0x0407. An integer key under that same collation still answers true, since the locale only affects strings. The null-key path keeps the existing comparison. In the same pass I also plan to avoid a heap copy in SeekKey unless the sought key lies inside current_key_, let NextKey and PriorKey write the landed key directly, and inline the little-endian readers and writers.

The predicate is only correct if the cursor's CompareKeys truly equals memcmp's sign for every prefix length, including length 0, which must give 0. Partial keys are compared by length, so a mismatch at any prefix would misplace a seek. Negative integers matter most: the key encoding probably has to place -1 below 0 in byte order, and a case-differing pair like "Ann" and "ann" checks that no collation is applied.

The test will take the main cursor and a cursor on a German-locale table and check the predicate for five index cases. For each case that answers true, it builds keys from four names ("", "Ann", "ann", "Bob"), amounts from -1 to 2 and distinct record IDs. For every pair and every length from 0 to key_size, it checks that CompareKeys returns the sign of memcmp.